The widget commands each pick apart their own raw argument lists and need a fully built widget bundle, even just to print the catalogue. There is no way to see which device profiles exist or what widget sizes they give. A failed demo picture appears only in the gallery. A render can fail after writing some of its files. The demo reuses existing container data without saying so. I want the commands to take already-checked arguments, a `devices` listing, all-or-nothing render output, a demo that can be told to reseed and fails visibly, and a catalogue listing that builds nothing.

Right now this header declares free functions: listWidgets, answerRequest, renderWidget, tapWidget and runDemo. Each takes a WidgetBundle, most also take the raw argument vector, and each writes to an ostream. Every function that takes arguments does its own parsing and throws UsageError for arguments it does not like. demoContainerRoot exists only so the caller can parse the demo's `--out` early and work out DIR/containers before installing the world. So parsing happens twice for the demo and is spread across every command.

I want one parsed command value per command, declared in host/Command.h, and one CommandContext holding the output streams and whatever else a command needs. Then each command becomes an overload of execute. That way the dispatcher parses once, reports usage errors in one place, and calls execute for whichever alternative it got. The run command in the other header moves to the same shape, and so do the app commands. I could keep the bundle parameter and just swap the vector for a struct. But listing widgets only needs each widget's kind, gallery name, description and families, and the context's widgets.listing() provides those without building anything. So the bundle should not appear in the signatures at all. Anything that actually renders can get the bundle through the context.

The new `devices` command walks DeviceProfile::all() and prints, for each profile, its name, screen, scale, and a size for every family in allWidgetFamilies that the profile has a widgetSize for. Families with no size are left out rather than written as null. The comment should say the first profile is the default, because scripts will depend on that. I'm switching to ordered_json for both listings so the keys come out in the order they are written, which makes the output stable and easy to diff.

For render, the docs need to name both failure modes: UsageError when there is no entry to draw, and std::runtime_error when an asset cannot be loaded (AssetProblem.h) or a file cannot be written. The picture and the optional tree go through StagedFiles, so a failed write leaves neither file behind. Afterwards the command prints the output path.

The demo no longer decides its own root. The root in effect comes from worldFor, which defaults to DIR/containers, so demoContainerRoot goes away. The root is seeded when hasSharedData is false or when reseeding is asked for. Otherwise the demo says it is reusing existing data, and it names the seed day if that differs from the simulated day. I expect the seed day to come from the DayKeys and Shared headers, but I still need to look at how it is stored. A failing picture is still listed in the gallery. Its error also goes to the error stream, with each distinct message printed only once so a single missing asset does not flood the output. The result is then 1.

Tests should cover these points. `widgets` must work without a bundle being built. `devices` must keep profile order and leave out unsupported families. A render that fails partway must leave no files. The demo must leave an existing root untouched unless reseeding is requested, and must return 1 while printing a repeated error only once. Callers of the old functions in the dispatcher need updating as well.